Extra CA certificates are held process-wide today. Once any network access manager adds some, every manager's transfers trust them, and further calls only append, so nothing can be replaced or cleared. Each manager should carry its own trusted set, so that setting one manager's certificates does not change what the other managers trust, and setting an empty list should return that manager to the system store.

Right now CurlMulti::addCaCertificates appends PEM to a function-local static, and CurlMulti::caBundle() builds the system store plus those extras. CurlEasy::setRequest calls that static getter, so every easy handle in the process trusts whatever any caller ever added, and there is no way to remove certificates. I'm moving the bundle into a CurlMulti member with a setter that replaces the bundle. CurlReply's constructor passes multi->caBundle() through setUp into setRequest, which then no longer includes curlmulti.h. Passing the bundle in as an argument seems cleaner than having the easy handle reach back into its multi.

The system store should still be read only once per process, through the static inside the setter. An empty PEM sets the bundle to null, so libcurl falls back to the system store. A trailing newline still has to be appended when the PEM lacks one. NetworkAccessManager now joins all the certificates into one PEM and calls setCaCertificates on its own multi. Any callers of the old addCaCertificates need a look. A test should check that two managers keep separate bundles, that a second set replaces the first, and that an empty list clears it.